The link scanner writes its results into a bare vector of strings that the caller owns and edits directly, so every caller, tests included, depends on how the results happen to be stored. Results should instead go into a proper found-links collection that reports how many links it holds. The scanner must keep its current responsiveness: the UI gets its events served after every single link, so a Stop can act between any two, and a page with no links still serves the window in every scan mode.

Right now `ScanLinks` takes the page and a `std::vector<std::string>&` and pushes each link it finds. The event tests build a `ServedAt` helper that captures the vector and records `found.size()` every time `ui.onServeEvents` fires. `ExpectServedAfterEveryLink` then checks that no serve let two links pass at once. The mixed page in `AreServedAfterEveryLinkFound` yields 11 links in mode 15, because the wild pass finds the img src a second time. The linkless test runs a 5000-character page of 'x' through `ScanHref`, `ScanImages`, `ScanWildSrc` and `ScanPlainHttp`, and each must serve at least once.

I'm moving the results into a `FoundLinks` collection that the scan fills through a new entry point, `ScanLinksInto`, and that reports `Count()`. The alternative of keeping the vector and wrapping it later would leave callers poking at raw storage, which is what I want to end. `ServedAt` has to take a `const FoundLinks&` and sample `Count()` inside the serve callback. Since the lambda captures by reference, the collection must outlive the helper, which both tests already ensure. `ScanLinksInto` probably takes the page as a mutable reference, so the tests need a named non-const `page` rather than a const string or a temporary. I still need to check its exact signature.

The count of 11 has to survive unchanged. If the new collection quietly dropped the duplicate img src, that assertion would catch it. The standalone `ScanTagAttribute` check with three hrefs is going away from this test. The per-link serving is still pinned through the full scan. I should look at whether `ScanTagAttribute` keeps its vector signature or gets its own coverage elsewhere. The other callers of `ScanLinks` also need a look to see whether they switch to the new collection.